The runtime widget sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and one-line function bodies are crammed onto the signature line. Bring these files into the expected layout so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the PictureBoxWidget class puts its public, protected and private labels at column zero, and PictureBox::widget() is written with its body on the same line as its signature. The Form sources share both habits: FormWidget's access labels are flush left, and Form::Hide, Form::caption and Form::widget are one-liners. The Form constructor also wraps the fromLatin1 call under its open parenthesis. This probably matches an older formatter configuration. The current style instead indents access specifiers by two spaces, never allows short functions on a single line, and breaks long calls right after the opening parenthesis.

I'll run the formatter across the runtime sources rather than fixing each spot by hand, so that every file ends up consistent. I'll confirm the configuration in use gives exactly these results. Every edit is whitespace or line breaks, so nothing about semantics can change. The existing tests should pass untouched. The one real check is that a formatter dry run reports no remaining differences, and other runtime files probably need the same pass.